Converting a batch of pictures on a two-core machine leaves one core idle for most of each file. Decoding is single-threaded, and it has to finish before the picture can be reduced and written. The run should get through batches faster by decoding the next file while the current one is reduced. It must never convert a file that has since been removed from the list, replaced on disk, or that the user no longer wants because the run was stopped, cleared or closed.

Right now `convertFirstFile` hands `convertFile` a context built by `contextFor()`, and `convertFile` decodes the source itself. So each file's decode runs strictly after the previous file is written. I'll give the run a decode-ahead member. I'll also give `FileContext` a `load` callback bound to the source, so `contextFor` takes the source path. The new `load(source)` first tries to take a picture decoded ahead for that path. The helper only returns it if device, inode, size and modification time still match; otherwise it decodes afresh via `loadSource` and reports `sourceDecoded(source, false)`. Then, unless the run is stopped, it asks the client with `peekFile(source)` what comes next and starts decoding that.

I'm using a peek rather than taking the next job early. The list can change between files, and whatever is decoded ahead is only a guess that `take` must validate against the real next job. When `runConversion` leaves its loop, for whatever reason, it drops the picture ahead, waiting for a decode still in progress. That keeps memory from lingering and keeps stray decodes from outliving the run. The test should cover the next file unchanged (decoded once), replaced with a new picture under the same name (decoded twice, new size), removed, cleared, stopped and closed. The last four should write nothing beyond what is still listed.